Several query-vector unit tests each carry their own copy of a helper that builds an uncompressed query vector from (record, word) pairs. The copies drift in signature: some return a raw pointer, some a unique_ptr. I want one shared test helper, so that tests build hit vectors the same way and a fix lands in a single place.

In this record-range test, `Filled` creates an `UncompressedQueryVectorT` sized `kResultVectorBytes`, adds one `TermInstanceT` per pair via `AddInstance`, rewinds, and returns a raw `QueryVectorBaseT*`. `RecordRangeVectorT` takes ownership of that pointer. The record-view test and the lazy-hits test hold nearly the same loop. The lazy-hits copy returns a `unique_ptr` instead, which the tests need for `filled.get()` and for assigning `eager_`. The `Hit` alias to `std::pair<uint32_t, uint32_t>` is also repeated in each file.

I'll move this into a shared support header with a pair type and a builder that returns a `unique_ptr`. The owning form fits every caller. Callers that hand ownership to a vector, like here, call `.release()`; the lazy test keeps using the owner directly. Each file keeps a local `Hit` alias so the test bodies stay the same. Here `<memory>`, `<utility>` and the uncompressed-vector include become unused. The new header probably needs a build target that every test depends on. The tests themselves should still pass with their expected walks unchanged.